The settings exchange tests have become long and repetitive. Almost every test sets up a sample reply by hand, runs a read, clears the screen log and sent pairs, and then checks captions, texts and enabled states one line at a time. Some tests differ from a neighbour by a single byte or flag. That makes the file slow to read and hard to extend. I want it shorter and easier to follow, with close variants folded into the test they belong to. It must cover exactly the same behaviour and make no change to the code under test.

Today the fixture has one read helper, ReadSample, which loads the sample reply, calls ReadSettings, and clears screen.log and esc.pairs. Every test that needs a different reply builds it by hand. It copies SampleReply, pokes a few indices, assigns esc.reply and calls exchange.ReadSettings directly. The checks are just as manual. ReadWakesRequestsAndShowsTheReply alone has ten Caption lines, four text lines and three spin lines. Several tests check the single expected message through a size assert plus separate text and caption checks.

I'll widen the fixture helper into Read(reply, forget). An empty reply means the sample, and forget decides whether the log and pairs are cleared. Tests that look at what the read itself showed or wrote pass false. The old ReadSample calls become plain Read(). The unmarked reply is 24 bytes and never empty, so the "empty means sample" rule can't catch it by mistake. Next to it, a static Sample takes a list of index/value changes applied to SampleReply. Each test then states its byte edits in one line, so the edits themselves are what the reader sees. The indices used are all small positions inside the sample, so the unchecked indexing is fine here. For the repeated assertions I'll use the shared ExpectCaptions, ExpectEnabled, ExpectOneMessage and ExpectTexts helpers from the test namespace, which probably sit with the settings fixture. I won't write local lambdas for them.

Some tests only repeat a neighbour with a small variation, so I'll fold them in. The stock-mode read becomes a second read at the end of the read test, with byte 22 zeroed. The update-running test joins the no-ESC test: after the no-ESC part it clears messages, marks the UART connected, sets exchangeRunning and repeats the three calls. The same mark still applies, so writes since it must stay empty. I still need to confirm the timer log count of one holds after the earlier no-ESC calls. The stop-between-resends case moves to the end of the pair-boundary test, after its loop. The resend-limit test becomes a loop over 5 and 6 failures. Each pass blanks caption 1081 first and then expects "Level 7*" or "" depending on the count, with six requests in both passes.

A few checks get stricter, and some get weaker. Comparing screen.spins against a whole map now also fails if some other spin was set. That is a small widening of the test, and I think it is wanted. Joining IsEnabled calls with && or || loses which control failed. I accept that for pairs that always move together. For the golden-write stop loop, the stoppedAt.exchange expectation becomes one line keyed on whether the whole write went through. The stop-loop cases themselves stay as they are.

Other test files get the same treatment: the parameter table tests, the ESC update tests and the dialog logic tests. That includes the compact case tables wrapped in clang-format off, so the formatter doesn't spread them back out. Those are separate edits and don't depend on this file.

Nothing in production code changes, so the tests must keep the same expected values. The bytes and delay golden write, the message texts, the captions and the pair counts should all be the same. The golden write's expected bytes are unchanged. After the change, every removed test's assertions should still appear somewhere in the merged tests.